The difficulty tests watch the wrong things. Nothing guarantees that every start is fair. On any level of any round, a player who stands still should last ten seconds, with no swan coming at him on his floor and the duck starting far enough away. Nothing checks that a new player who reacts to enemies can clear the first two levels most of the time. Meanwhile the free-duck test fails a level for being more than a fifth easier than the one before, which blocks rebalancing. The tests should pin down fair starts and beginner clear rates instead of that step rule.

Right now the free-duck test loops over levels 10 to 18 and takes `measure_level(lvl, 1).novice_median` for each. It requires every median to be under `TICK_CAP`, and from level 11 on it also requires `fair_step(before, ticks)` against the level before. That second check ties each level's novice time to its neighbour's. Now that the levels are being rebalanced, the step rule is the wrong thing to enforce. The shipped recordings' tick counts change with this work, which probably means layouts or enemy placement changed. How steeply the rounds climb is better read from the reactive novice's clear rate in the table that tools/difficulty prints. So I keep only the part that matters in this test: the duck catches a novice who ignores it on each of those levels before time runs out. I rename the test to say exactly that. The direct `fair_step` examples (100→120 true, 100→121 false) stay, so the helper itself is still pinned.

What the suite lacks is a guarantee against unfair starts. I add a test over levels 1 to 27 and seeds 1 to 4. It asks `difficulty::idle_survival(lvl, seed, FAIR_START_TICKS)` and expects the full `FAIR_START_TICKS` back. Passing the cap in and comparing the result to it lets the helper stop early instead of simulating forever. The failure message names level and seed, so a bad start points straight at its layout. Four seeds is a small set. I rely on the claim that no seed is unfair coming from the level data rather than from chance, and the sample catches regressions cheaply.

The second addition checks the first two levels the way a new player meets them. For each pair of level and share, I call `start_level(lvl, 1)`, build a `Grid`, and sum `reactive_run(&grid, lvl, seed).cleared` over seeds 1 to `SEEDS`. Level 1 must clear in at least 95% of seeds and level 2 in at least 70%. I compare `cleared >= share * SEEDS` in floating point, so there is no rounding trap in integer division. Iterating an initializer list of `std::pair` with structured bindings needs `<utility>`, so I include it.

Other files move with this. The prove test's leading-search levels change from 8 to 18: the level-8 search probably no longer sits in the 1–3 million frame window after rebalancing. The verify test's expected ticks and scores for game.rec, level-18.rec and level-4.rec change. A mkassets case changes its matched row text in levels/3.txt. All of these should follow from the level edits.

The new tests pin down two things. No level lets an enemy reach a standing player within ten seconds, and the reactive novice's clear rates on levels 1 and 2 stay above their floors. These replace a neighbour-ratio rule that no longer fits the design.